When `RawBuffer::allocate` gets its device memory but then fails to create one of the buffer's two events, the memory stays allocated and nothing owns it. Each such failure leaks device memory. A failed allocation should give all of its memory back, with or without memory pools.

Today `RawBuffer::allocate` allocates with `cuMemAllocAsync` or `cuMemAlloc_v2` and then creates the read and write events. If either event creation fails, it returns the error right away. A comment says the memory is left unowned because the driver "cannot be asked to free it reliably". That reasoning is weak. `release()` already frees reliably with deferred errors. With pools it uses a stream-ordered `cuMemFreeAsync`. Without pools it drains the stream first (unless a deferred failure is already pending), then calls `cuMemFree_v2`. I will move that logic into one noexcept helper that takes the stream and address. `release()` and both failure paths in `allocate` will call it, so the pooled and unpooled handling is not written twice.

The no-pool case needs a test. It should make the second `cuEventCreate` fail and check three things: exactly one `cuStreamSynchronize`, exactly one `cuMemFree_v2`, and live allocations and events back to their earlier counts. The pooled test should expect one `cuMemFreeAsync` when the first event creation fails and when the second one does. A later `synchronize` should succeed, which shows no deferred error is left over. The existing test also gets a new name that mentions the memory.